Publishing the number frequency builds its bar series with a hand-written loop that tracks the lowest and highest count before fixing the axis range. Other bar charts probably need the same thing. I want one shared way to do it, so the charts behave alike and the loop is not copied around.

Right now publishNumberFrequency seeds lowest and highest from counts[1]. It then walks numbers 1 through 45, adds each count as a point, and calls setFixedRange with the extremes before setting the caption. This is a general pattern: bars for categories 1..count from an int table, with the range fixed to the minimum and maximum of the values. So I am adding a shared helper next to StatSeries. It takes the table as a std::array<int, 46>, and its header needs <array>. There is also an option to fall back to setAutomatic instead of a fixed range. I am not refactoring StatSeries itself, because other series may not be table-backed. The other statistics that repeat this loop probably need a look so they can use the helper too.

The helper's loop also stops at the table's size, so a count that is too large cannot read past index 45. Seeding from table[1] matches the old behaviour. For this caller, a test should confirm that there are still 45 points with x from 1 to 45. It should also check that the fixed range equals the smallest and largest counts, and that the caption is unchanged.